The frame grid's cell commands, including the paint tool that a double-click on a picture cell starts, still live on the editor dialog. The dialog also keeps its own modified flag and its own hook for the document's file name. The undo work needs every edit to go through the document, so that it becomes one step in the document's history. The paint tool's tests should drive these commands the new way. They must still show that a double-click writes the numbered bitmap, starts the paint program in the right folder, and leaves the object and the document's modified state untouched.

Today the paint-tool fixture works on the dialog. It resets the static ObKELDialog::PaintFileCounter to 0 and hands the fake launcher to dialog->Launcher. It also replaces dialog->DocumentName with a lambda that returns a path to doc.kel in the temporary folder. The tests call dialog->EvDblClick, ReadImage, CmImageRead and PaintFolder. They clear the dirty state with dialog->Modified = 0 and check that same field afterwards. So the dialog holds the commands, the counter, the launcher, the name and the flag together.

The cell commands are moving into their own object. It works over the document, the form and the prompt. A change becomes an edit step on the document, and the form redraws from the document's signals. That means the file name and the modified state belong to the document, not the dialog. The paint folder has to come from the document's name. It should not come from a hook that the dialog exposes only for tests. I am not keeping DocumentName as a lambda on the new commands object. If I did, there would be two places that claim to know the file name, and they could drift apart. Setting the name on the document, the way the application will, tests the real path.

The fixture follows that. The counter lives on the commands class, and the launcher is set on the commands object. The document name is set with doc.SetFileName. The row constants such as kRowImage and kRowMask stay on ObKELDialog, because they describe the form's grid. The spread's double-click signal probably now reaches the commands object rather than the dialog. The tests call EvDblClick on it directly, so they do not depend on that wiring. Anything that still refers to dialog->Modified or the dialog's counter needs a look when the build is next run.

The behaviour these tests pin down does not change. The counter steps from 0 to 1 to 2 across any picture cell. Names wrap after the last number, so a counter of 999 writes pebbl000.bmp again and replaces the old file. Cells without a picture of their own report kNoDib, and cells with no object report kNoObject. In those cases nothing is written and the counter stays put. A file that cannot be written gives kWriteFailed and leaves the counter as it was, so the next try uses the same name. A program that fails to start is reported, but its name stays used up. The file goes to the folder of the last chosen file, and a cancelled dialog changes nothing. An untitled document such as 無題.kel, or one whose folder is gone, puts the file in the home folder.

The test that matters most after this move is that a double-click changes neither the object nor the modified flag. Once edits are history steps, a double-click that only exports a bitmap must not push a step or mark the document dirty. That test now checks doc.Modified() afterwards. The read-back test calls doc.MarkSaved() first. It also reads each written file back through commands->ReadImage into the mask slot of the same frame. This checks that the bytes survive the round trip with the same size, depth, colours and pixel rows.

The other suites need the same treatment: the object-command tests and the image-list reader, which becomes one batched step. They should move from the dialog's fields to the document's accessors, such as doc.CurrentIndex() and doc.Modified(). The dialog keeps only what the form shows, for example CurrentSprite() as an accessor.